When a project's settings file is missing at load time, the error just prints the path, even when that path names a folder rather than a file, which leaves users confused. When upgrading project files fails to copy the settings file to its new location, the upgrade stops silently with no explanation. Both failures should tell the user clearly what went wrong.

In LoadProject, when FileUtil::FileExists rejects s.SvcFilePath, the message is only kMissingFileHead plus the path. If the path is actually a directory, the user sees "missing file" for something that visibly exists. I want to append an extra line explaining that the path is not a regular file. I'll do this through a SettingUtil helper that returns an empty string in the ordinary missing case, so the common message stays as it is. In UpgradeProjectFiles, CopyFileOverwrite returns false and the loop just breaks, so the user gets no reason at all.

I'll let CopyFileOverwrite fill an optional out-parameter with the failure reason. On failure I'll pass the target, that reason and kUpgradeTitle to SettingWriter::ReportWriteFailure before breaking, which keeps the wording consistent with the other write errors. The reason stays empty when IsSamePath skips the copy, but ok is true in that case, so nothing gets reported. s.SvcFilePath is still set to target before the check, as it is now. CopyFileOverwrite's other callers probably need no change if the new parameter defaults to null. Tests should check three things: a directory path gets the extra line, a truly missing file keeps the plain message, and a failed copy reports the reason and stops the loop.